The crash tests and the test host each carry their own copy of the drive-chooser logic. They find the mounted volumes, flip their enabled state, and save each change. Those copies can drift from what the real drive choice does. The tests should exclude and enable drives exactly as the product does, so that they check the real path.

Today this crash test finds U: through a local helper, MountedAt. That helper snapshots the host's volumes, locks each one and matches the root and VolumeFixed. ExcludeU then calls SetEnabled(false) and SaveVolumeEnabled by hand. The shared test support has a similar EnableOnly for TestHost::Open. Both copy what the drive chooser is supposed to do, so a test can pass while the real choice behaves differently. I plan to route both through ApplyDriveChoice, which takes a string of drive letters to keep enabled. ExcludeU becomes ApplyDriveChoice(host, L"T"), and TestHost builds its letters from the first character of each enabled root.

Because the choice is given as letters to keep, "T" does more than exclude U:. It disables every volume that is not T:. That is probably fine here, since T: is the only volume meant to be enabled. Once MountedAt and EnableOnly are gone, the ScopedLock using-declaration may be unused and worth a look. The crash cases should still show that after a child ends abruptly, the next start opens with U: excluded and T:'s index time intact, and rebuilds nothing.